Value-axis labels can still crowd or overlap on short axes. The tick limit only caps how many marks there are, so three marks on a 36-pixel axis with labels 10 pixels high end up 10 pixels apart. Each label should keep at least a label and a half of space to its neighbour, and the desired maximum mark count should still hold.

Right now marksThatFit divides the axis length by a pitch of one and a half label heights, adds one, and clamps the result between 2 and `desired`. The ticker then passes that count to stepForAtMost. Counting marks does not account for where they fall within the range. Three marks can "fit" 36 pixels, but at a step of 1 across a span of 3.6 they stand only 10 pixels apart and the labels touch. The clamp to at least 2 also forces two marks onto an axis too short for them.

I'll turn the pitch into value units instead: span × pitch / length. If the candidate step is smaller than that, I raise it to the smallest readable step at least that large, then still cap the count with stepForAtMost against `desired`. A length of 0 (not laid out yet), a zero span, or a non-finite span leaves the step to the count alone. A very short axis may then keep one mark or none. The ticker and the header must change too. The tests should pin the 36-pixel case, the too-short case, an already-fitting step and the zero-length case, and check that the spacing is at least 1.5 label heights whenever more than one mark is shown.